The provisioning source test writes credentials under a fixed second domain, "other.example", in a keyring that every test process shares. If tests run in parallel, or an earlier run is interrupted, entries under that name can collide or linger, and the domain-move test then checks the wrong entry. The second domain should be unique to each test instance, as the primary domain already is.

The fixture already gives each test its own `domain_`, and `TearDown` removes the "201" and "202" credentials under that domain. The move-to-another-domain case in `WithdrawalAndMovesRemoveTheOldEntry`, however, writes, reads and cleans up under the literal "other.example". Every test process shares one keyring, so that literal is a shared key. A concurrent run of the same test, or leftovers from a crashed run, can make `password("202", "other.example")` return a value this test never stored, or remove one another process still needs. The result is flaky assertions in both directions.

The fix is to derive the second domain from `domain_` so it inherits the same per-test uniqueness. I'll add a small helper returning "other-" plus `domain_`, and use it everywhere the literal appears: in `TearDown`, in the document written for the move, and in both password checks. That keeps every place in agreement, and I avoid a second random name or extra fixture state. It still needs a look whether `domain_` holds characters that make the prefixed string an odd domain for `document` or `credential_user`. A plain prefix probably keeps it valid. The test itself pins down the same behaviour as before: after the move, the old-domain entry is gone and the new-domain entry holds "p2". After the withdrawal, the new-domain entry is gone too.